The crisp-shadow detector misses one everyday case: a white or very light device with a faint cool tint of its own, fixed on a warm white wall. The device's shadow on the wall is wanted as shadow. Pixel by pixel, though, the device's tint is too faint to tell apart from the wall's shade. The shadow beside it should still be found as the device's outline moved along the light, the same as it is beside a strongly coloured device. Light plates on off-white walls are common, so this case needs to work.

The test ACrispShadowIsTheDevicesOutlineMovedAlongTheLight paints an upright and a foot of a device. It puts the wall's shade at their outline shifted by step (8, 6) and checks whether the shadow goes, over several scenes. Today those scenes are a grey wall with orange, near-black and yellow devices, and a sage wall with a light grey device (shadow goes) and a device of the sage's own tint in more light (shadow stays). The detector tells a stretch of shade from the device by its tint at each pixel. The ownTint threshold works in multiples of the tint reach, so a device colour like (229, 230, 233) beside a wall of (234, 233, 229) falls inside the noise. The stretch looks as if it could be the device's own shaded side, so the shadow is kept.

My plan is to judge the tint over a whole stretch instead of pixel by pixel. Averaging over a stretch removes the noise, so a shift of a couple of levels becomes readable. The stretch's mean colour is compared with the mean colour of the device pixels it meets, and with the mean near-wall colour. The stretch counts as apart from the device when it is no shade of the device by more than a small number of levels, and is a shade of the wall within coreApartShare of that amount. Such a stretch then counts as meeting only a foreign device. To read this, the cues need to expose the photo. Lowering the per-pixel threshold instead would probably turn noise into tint everywhere.

The test gains one scene: a warm white wall (234, 233, 229), its shade (176, 175, 172), and a cool white device (229, 230, 233), with the shadow expected to go. The sage own-tint scene must still keep its shadow, which guards against the new rule reaching too far. I also update the comment above the scenes to describe the new one.